When a second SIGINT or SIGTERM arrives, Korvalis should exit with the signal's status (143 for SIGTERM) unless the run had already ended. Today the handler's cleanup cancels folder or file creation on other threads. A thread that meets that cancellation can report it as a run error and exit with the batch's 1 before the handler does. Scripts then read a failed batch instead of an interrupted one. The exit status should be fixed when the second signal arrives, and nothing it cancels should be reported or counted.

In OnInterruptSignal, a second signal (not SIGHUP) first calls COpenTemporaryFiles::RemoveAll. Only then does it read g_endStatus and `_exit` with it, or with the signal's status. RemoveAll cancels work under way on other threads, which then see ECANCELED. Such a thread may call RunEnded(1), which changes g_endStatus before the handler reads it. It may also report an error and `_exit(1)` itself, winning the race. So I read the ended status first, before anything is cancelled. Then I claim the ending with a compare-exchange of g_phase from Running to a new Ending phase, and only after that call RemoveAll. If the compare-exchange fails, another handler owns the ending, so this one returns. A later signal that finds Ending or EndingBeforeRun returns early, the same way EndingBeforeRun already does.

Settling the status in the handler is not enough on its own, because the other threads still race to `_exit`. I give them a way to see the ending and wait for it, rather than trying to make every caller tell a cancellation apart from a real failure. EndingAtOnce reports an ending under way. WaitWhileEnding loops on pause while one is. EndProcess waits and then exits. Every plain `_exit` elsewhere (the display-loss watch, the batch-end watch, the early end in RunProgram) becomes EndProcess. ReportError, main and RunProgram's return also wait first. The wait cannot deadlock on its own thread: the handler ends the process inside CreationWait, so a thread that is waiting is not one the handler is still running on. A test should send SIGTERM from another thread at varying delays while folders are being made, and assert the process always exits with 143.